The save/print menu's output tables run starts even when OUTPUTTYPE in defaults.txt is outside 0 to 3. Such a run stops at its first time step, and the best set, held only in memory, is lost. The menu should refuse such a run up front and name the value.

The defaults reader no longer limits OUTPUTTYPE to 0 to 3. Its table of allowed values and check_setting_values are going away, so numbers are taken as written and their users say what a value means. A value such as 99 is now accepted on reading, and the run stops at its first step with "No valid OUTPUTTYPE selected". From the menu that loses the best set. So output_tables_run_ready has to check the level itself, and it does so first. Refusing the run is better than clamping or ignoring the level, because that level governs what the run writes, and the best set must not be spent on a run that cannot finish.

Any level below 0 or above 3 is refused, before the RASTER_FLAG branch reads the zones file, with a message naming defaults.txt and the value. The tests should pin both sides of the range with exact text: 4 with a valid zones head, so the order is proven, and -1.